The end-to-end tests each carry their own copy of the "which pixels are not black" helpers, and the names clash: `litPixels` returns a bounding rectangle in some tests and a pixel count in others. I want one shared set with consistent names, so each name means one thing.

Today this test defines its own file-local `litRect(image)`, which scans with `pixel()` and unions a one-pixel rectangle for every non-black pixel. The "nothing is drawn" check, though, calls `litPixels(screenshot, area)` and compares it with 0. That is the count version from a shared helper file, which clips the area to `shot.rect()`. Other tests define their own `litPixels` or `litRect` that return a `QRect`, and a further helper offers `litPixelCount(image)` with no area. The same idea ends up under three names with two return types, so a reader cannot tell from the call what comes back.

I am moving all of them into one `lit_pixels.h`. Names ending in Rect will return a bounding rectangle and names ending in Count will return a number, each with and without an area. Every test then drops its local copy and includes the header, and this count call becomes `litPixelCount`. There are two edge cases to carry over. The old count clipped the area to the image, while the scanline rect versions did not. The scanline versions also assume a 32-bit format, which `pixel()` does not. I will probably clip in all of them. The tests that call these helpers should still compare equal, with an empty rectangle and a count of 0 when nothing is lit.